The search API has two bracketed solve entry points for one job: one takes a Weir and one takes a Curve, and the Curve one only forwards to the Weir one. Callers should have a single way in, with documentation that still describes it correctly.

The header declares solve over a Weir and a second solve over a Curve. The Curve version's body only calls solve(curve.weir, ...), so it adds nothing but a second name for the same search. The comment above the pair even says "terms (and curve)", which ties the Weir overload's documentation to the duplicate. I'm dropping the Curve overload and its definition rather than the Weir one, because the bracketed search needs only the weir's terms. The Curve matters only to solveRising and holdsTwoHeads. Inlining the forwarder is cheaper than keeping two overloads in step.

The comment loses the curve mention. In the source I also remove the redundant close-and-reopen of namespace vordanel while I'm there. The table code that passes a curve with options.bracket set has to pass curve.weir instead. I should also grep for any other callers that pass a Curve to the bracketed solve, since those stop compiling. No behaviour changes. A test should confirm that the table's bracketed rows give the same heads and trial counts as before.